Every window test file repeats the same long block of Qt, gtest and project includes. Each one also rebuilds its own fresh window over a new simulated bench: the tester-menu tests do it in SetUp, and the bench tests do it in a helper that takes a tester count and operator names. The shared window fixture should provide all of this once, so each test file includes only what is its own and the reopening logic cannot drift between suites.

The shared fixture header already includes QTest, gtest, the simulated tester, the link, the options editor, the MDI forms and the scripted prompts. On top of that it lists eight separate Qt headers. Each test file repeats its own copy of most of these and adds a few extras, such as the record store, TestResultsForm, tester_menu and the Qt printers. I'll swap the individual Qt headers in the fixture for QtWidgets and move those project headers in, so any test built on WindowTest gets them. Pulling in all of QtWidgets may cost some compile time, but for a test-only header I'll take that over keeping an exact list in sync. The test files can then drop everything except their own headers.

For reopening I'll add Reopen(testers = 1, device = {}, operators = {}). It resets window_, makes a SimulatedTester with that many "VELD32" testers, clears prompts_, queues the operator names as text answers, and calls Open with "veld32 --simulate", true and the device. That is the bench's old OpenOn body with the arguments reordered so the common case needs none. The tester-menu SetUp used to build a default SimulatedTester() and call Open with only the command line. It will now go through the same path with one "VELD32" tester and the operator prompt on, and I still need to check that its tests cope with that prompt. The bench had no window_.reset() before; now it resets a window that is probably still empty, which should do no harm. After the switch, the existing suites passing unchanged is the real check.